This PathResolver test file doesn't match the project's formatting style. The header under test is not the first include. Some short calls are wrapped even though they would fit on one line. A trailing comment has two spaces before it instead of one. The long list of bad Windows names is packed in a way the formatter rejects. Because of this, running the formatter over the tree changes the file, and unrelated work ends up with formatting noise. The file should be brought in line with the style so the formatter leaves it untouched. No test behaviour should change.

The tests themselves are fine. Only the layout disagrees with what the project's formatter produces. Right now the includes are sorted alphabetically, so "components/PathResolver.h" sits after Errors.h and FileIO.h. The style probably wants the main header first, because that proves it compiles on its own without relying on earlier includes. The EXPECT_EQ in MatchesEveryComponentWithoutRegardToCase is split over two lines. The joined call still fits within the formatter's line limit, so it belongs on one line. The loop that builds the "\\l" chain has two spaces before its comment about the 40-link limit, and the style uses one.

The biggest change is the initializer list of bad names in NamesWindowsCannotCreate. The formatter won't accept it packed three lines deep, and it puts one entry per line instead. I could try to hand-tune a packing the formatter keeps, or wrap the region in formatter-off markers. Both cost more than they save. Off-markers would leave a permanent exception in a test file just to keep a list compact. I'll accept the formatter's one-per-line output. It also makes each rejected name easy to scan and diff later.

The main risk with a pure reflow is accidentally changing a string literal. Every entry must survive byte for byte, and the tricky ones are "quote\".txt", "back\\slash", "tab\there", "\x1f", the trailing-space cases "name " and "CON .txt", and the empty string at the end. The order should stay the same too, so any failure message still points at the same name. Moving PathResolver.h to the top could expose a missing include inside that header. If it doesn't compile standalone, the header needs fixing, not the include order here.

No test logic changes, so nothing new needs pinning down. The checks are that the file still builds, that the same PathResolver tests pass, or skip on Windows where they already return early, and that running the formatter over the file afterwards produces no further changes.